The light box settings dialog and the project settings dialog each carry their own copy of the same start to OK. Both close as cancelled on an empty lamp format with LAYOUT 183, stay open when a field does not read, and parse and check the chosen controller type. Each dialog should keep its current behaviour, but the two must share one definition so they cannot drift apart.

Today CProjLightBoxDlg::OnOK reads m_cbLampFormat itself. If the format is empty it shows message 183 and ends with IDCANCEL. It returns when UpdateData fails. It then parses m_strControllerType with LAYOUT 169/170, and inside the `fits && type.ok` branch it checks that ports lie in 1..kMaxPortsPerController and channels are at least 1 before planning with PlanLightBox. CProjSetDlg::OnOK has almost the same opening, including the same port and channel test. I am moving that opening into a shared helper next to CProjSetDlg. It takes the dialog, the lamp-format combo and the type string, fills the ControllerTypeValues, and returns one of four outcomes: cancelled, stay, type refused, or read. I am not giving each dialog a base-class method, because the two dialogs are separate classes and a free function is the smaller change.

In the light box dialog, cancelled and stay return at once. Otherwise `fits` is true only for the read outcome and when LightBoxValuesValid holds. The type.ok branch then only does the layout-port check, since the range test now happens earlier. A refused type still leads to message 952, as before. m_values is still filled from the controls before that message, as it is now. Tests should pin down four things: an empty format cancels with 183; a type with zero ports, or more than the per-controller maximum, shows 952 and leaves the dialog open; a type that does not parse still falls through to the existing later handling; and a valid case still plans and passes.